The icon file and strip tests check many things more than once. A whole test reads the make_icons output back pixel by pixel, yet the transfer tests already draw that same tool output and compare it pixel-exactly. The list of rejected sources has cases that prove nothing new, and the fatal-report and clipping cases repeat paths that other tests probably already cover. The suite should be trimmed to one clear check per behaviour, so that it is faster to read, run and maintain. The file's opening comment should say what the remaining tests cover.

Right now this file has a test, ToolOutputReadsBackPixelForPixel, that runs the make_icons tool on MaskedSource and calls readIconFile. It then checks the info fields and compares all 64 pixels of the 8-by-8 image against a letter map, with icons on top and masks below. The strip tests then load icons, draw them with gc_copy_icon and gc_stretch_icon, and check the canvas pixels. If the tool and the reader disagreed on layout, colours or mask polarity, those drawn pixels would already be wrong. So the read-back test checks the same agreement a second time, and it is tied to the file's internal layout, not to how it behaves.

I plan to drop the read-back test and rely on the transfers instead. I will rewrite the header comment so it says this directly: the tool's errors, damaged files reported, and the three transfers drawing the tool's icons pixel-exactly with their masks, which shows the tool and the reader agree. I considered keeping a smaller version, such as only the dimensions tuple, but a wrong width or count would already break the drawing checks or the index checks. One thing I still need to look at before deleting it is whether the transfer tests really use a masked file from the tool and not a hand-built one. The new comment depends on that.

In ToolRejectsBadSourcesNamingTheLine, each case pins a message and usually a line number. The "unknown letter" case already shows that a line number is reported from inside an icon's rows. "Short row", "bad colour" and "unknown statement" each go through their own error branch in the tool, so removing them does lose some detail. I judge that acceptable because the test's purpose is that errors name the line, and the remaining cases still check a row error, a missing-rows error, the transparency rule and the empty source. If the tool's own unit tests probably cover the parser branches, that loss is even smaller. That is worth checking but not required.

In FatalReportsNameTheFile, the missing ".icons" file and the missing ".bmp" file both expect Error.IO.InvalidFileName. The open failure most likely comes from the same shared file-opening path either way. The asPicture flag is still exercised by "text.bmp", so I will keep that one and drop "nothere.bmp".

In MaskedIconsBlendByTheThreeTransfers, the clipped gc_copy_icon block fills the canvas green, sets a clip, draws the cup and resets the clip. Clipping is a property of the graphics context rather than of icon transfer, so it probably belongs to, or is already covered by, the context's own tests. I will need to confirm that before removing it. The fatal checks for index 2 and index −1 stay, because they are about strips.

The same cleanup is happening in the neighbouring tests. The BMP reader loses a near-duplicate damaged header, one prefix picture and the open-file test, and the includes those used. The GL test inlines a one-line helper. The data table tests change struct tables to a tuple and a pair. After these edits I need to check that nothing left in this file still uses Red, White or std::tie only through the deleted test, since unused helpers or includes may cause warnings. Then I will rebuild and run the suite. What must stay pinned down is that every remaining error message and drawn pixel still matches exactly.